Skip lists treat '*' and '?' in file names as patterns. On the host, a name can hold any character, so an entry like "d:\r*1\a*b.txt" also drops "a1b.txt". A source such as "r*1" may pick up "r11" as well. Only the trailing "\*.*" that the program writes after a directory entry should mean "this directory and everything below it". Every other entry, including "dir\*", should name exactly the one item it spells. Sources must be matched literally too. Otherwise the archive silently loses or gains files the user never asked for.

Today MapEntry looks at the last component of a DOS skip entry. If it is "*.*" or "*", the entry maps to the host directory. If it holds a wildcard per dos::HasWildcard, the pattern is kept and joined onto the mapped parent directory. Otherwise the whole entry goes through toHost. ExcludedArchivePaths then turns a whole-drive exclusion into "*". SevenZipArgs passes every path as "-xr-!path", and 7-Zip reads wildcards in both the exclusions and the source arguments. So a literal star in a host name turns into a pattern at two layers, the exclusions and the sources.

The fix is to stop guessing. IsWholeDirectory accepts only "*.*". Every other entry goes literally through toHost, and the parent-join branch disappears. On the 7-Zip side I pass "-spd" so wildcards are off globally, which covers both the sources and the exclusions. That leaves one case that really is a pattern: a "\*.*" entry whose directory is the root of a whole-drive source. Its relative path is empty, so ExcludedArchivePaths returns "" rather than a star. SevenZipArgs then emits "-xr-w!*" for it, with "w" turning wildcards back on for that one switch. I prefer this to escaping special characters per name, because 7-Zip has no clean escape for '*' and '?'. I also prefer it to a sentinel string like "*", since "*" could be a real file name; the test tree deliberately contains one.

The header comment for ExcludedArchivePaths needs to describe the new rules, including the "" for a whole drive. The test should use a source directory whose own name holds a star, "r*1", next to a sibling "r11". It should exclude "a*b.txt" and "q?.txt" but keep "a1b.txt" and "qx.txt". It should also check that "d*r\*.*" drops "d*r" but not "dxr", and that "sub\*" names a nonexistent literal "*" under sub. That entry should leave "sub/a*b.txt" and the top-level "*" in place.